The drawing tests repeat the same boilerplate wherever they need to see what a drawing writes. Each place builds a memory stream, writes into it, rewinds, and reads the headers and bodies back into drawing records by hand. CollectWrittenShapeIds is one of these. I want that round trip in one place in the test support so the tests stay short, consistent, and easy to fix if record reading ever changes.

Right now CollectWrittenShapeIds builds a TXLSStream over the model's error manager and calls CreateMemoryStream. It has the drawing write itself, seeks back to the beginning, and then loops while ReadHeader returns 4. Each time round it reads the body into a TDrawingRecord tagged with header.RecID. The resulting vector goes to LoadFromRecords on a fresh TEscherDrawing. That sequence is generic: give it any writer callback and it returns the records. So I'll move it into the test namespace as a helper. It takes the error manager and a callable that writes into the stream, and it lives next to the other drawing test support. This helper also probably suits other tests in this area that do the same loop, and those are worth a look.

A callback is better than passing the drawing itself because other writers, such as single groups or pictures, can then reuse the helper. The helper must keep the same behaviour. It rewinds before reading, stops on a short header, and keeps the record ID and body together. After the change this file no longer uses the BIFF_Stream include directly, so it can go, provided the support header still declares TXLSStream. The existing shape-id assertions already pin the behaviour down: they should produce identical ids after the move.